The command-line `bayes` command only accepts the program's own raw data files. Laboratory results usually arrive as CSV or TSV exports full of non-detects such as "<0.05", plus the odd ">0.9" or an interval like "[0.05;0.1]". Today a user has to turn these into a data file by hand before the Bayesian analysis can use them. I want `bayes` to take a `.csv`, `.tsv` or `.txt` series directly, keep its censored results, honour `--oelv`, `--unit` and the reference period, and give the same output as for a data file. Bad cells should be refused with a message naming the row and column.

At present the session's run path does one thing for every command. It calls load(file), then setLimits() and setRange(), then runScreens(). For Command::Bayes, runScreens calls bayes(), which first asks show(kTabBayes) to move to the Bayesian tab and refuses with Str(7073) if that fails. That whole chain assumes a raw data file that fills the analysis state. A CSV of censored results has nowhere to enter. Its non-detects and intervals are exactly what the Bayesian screen can use and the other screens cannot.

My plan is a second entry point, used only when the command is Bayes and the file name ends in csv, tsv or txt, ignoring case. A small helper, IsSeriesTable, decides that from the extension. It must ignore a dot that sits in a directory name, so it checks that no slash or backslash follows the last dot. I route on the extension rather than sniffing content, because a data file that happens to parse as text should keep its old path. In that branch I mark the input format as "csv" in the JSON, then load the table and call bayes without navigating. The other commands keep taking raw data files and are not touched.

For bayes(navigate), I give it a parameter that defaults to true. The runScreens case passes true explicitly, and the table path passes false. With false, the tab check is skipped and f.Activate() is called directly. The show() path probably needs a loaded data set, which the table route never sets up. I can't yet say what Activate does beyond show(), so that needs a look before relying on it.

loadTable reads the whole file after some checks. It must be a regular file of at most 64 MB, and a read that fails before the end of the file is refused. The program's own series CSV is recognised and read with ReadSeriesCsv. Anything else goes through ImportSeries with DetectLayout. Import errors are joined, at most five of them, into the refusal text, so the importer's "Row 3, column 1" wording reaches stderr unchanged. Warnings become "warning:" notes. An empty series is refused, and so is one with more than 2000 results. Since setLimits is never run on this path, I check the OELV here. It must lie between 1E-10 and 1E+10, or the input is refused with an --oelv message.

The state is then filled in. The series name falls back to the file name. The unit comes from --unit, else from the file, else mg/m3. The reference period is set only if it was given. DisplayWidth is copied from how the raw data table sizes it: the longest GeneralText up to and including any exponent letter, over each value and each interval's upper bound. Finally the measurements go to bayes_->SetMeasurements, and the input count is recorded.

Separately, in BayesForm, the decision label should also carry the prior-driven tag Str(7044), as the risk and P95 text boxes already do. An all-non-detect table makes that case common.

Tests should run the nd_several_limits series from the R reference as a CSV. It should give 16 results, 9 detected and 7 censored, a risk near 40.545 %, and format "csv". An all-below table should report prior-driven in both the text and JSON output. A bad cell should exit with status 2, print nothing to stdout, and name the row and column in the error.